Several test files each define their own copy of a helper that loads the installed model from its default path. A new tag-names test needs the same model, so this would be one more copy. The tests should share a single loader instead.

This route test defines a local `the_model()`, a function-local static that loads `model::load(model::default_path())` once. The count-text test and the segmenter-agreement test carry the same four lines. The new tag-names test also needs the installed model. Writing the helper a fourth time would give four caches that could drift apart.

I will move the helper into a shared test header, `installed_model.h`, as `testing::installed_model()`, next to the existing `testing::` helpers from test_support. Each test then includes that header and drops its own copy. In this file that means both uses in `AgreesWithExhaustiveSearch` switch over: the one that builds the `route_finder` and the one passed to `exhaustive`. Behaviour should stay the same: one lazily loaded model per test binary, shared by all callers. I still need to check that the header's definition gives a single static across translation units, for example an inline function, and that the build lists the header for every test target. The existing tests are the check that nothing changed.